The macro help window and the macro description dialog each build their own inset text panel with identical margins and object names. The two copies can drift apart, and a change to the inset has to be made twice. Both windows should get the same multi-line field from one place, with their look unchanged.

Right now TMacroHelpWin builds its inset memo by hand. It creates a frameless QFrame named "Panel1" with a QVBoxLayout whose contents margins are 5, 5, 10, 10. Inside goes a QPlainTextEdit named "Memo1", and the panel is added to the dialog's layout with stretch 1. TMacroDescDlg repeats the same block, and the comment in the help window even says it copies the description dialog. I'll move that block into one free function, AddInsetMemo, declared in the shared header next to ShownHelpText and StoredHelpText. It takes the owner widget and the target box layout and returns the memo, so each dialog keeps its own setup.

The help window then sets read-only and its accessible name on the returned memo. The description dialog sets tab-changes-focus and makes the memo the label's buddy. The QFrame include is no longer needed in the help window file but is needed where the helper is defined. A test should pin the object names, the 5/5/10/10 margins and the stretch for both dialogs.